The code-page tests, like several other sources in the project, are not in the house formatting style. Braced initializer lists have no inner spaces. Table rows and struct fields are packed several to a line. Trailing comments use two spaces before the slashes. This makes the files disagree with each other and turns every later edit into formatting noise. The file should be brought into line with the project's brace-init and comment spacing conventions, one case per line, with no change to what the tests check or to their expected values.

The test file has three tests. EveryDefinedByteMapsBackToItself loops over CodePage1250, CodePage1252 and SymbolCodePage with an unspaced braced list. KnownCharacters declares a small Case struct on one line and packs its table of byte-to-character expectations three entries per row. LanguagesAndConversions ends its CodePageOfLanguage checks with comments that are preceded by two spaces. None of this is wrong in behaviour. It is only inconsistent with the style being applied across the tree. The related changes in the markup table source, its tests and the rich edit source show the same pattern: spaces inside braces, one initializer per line, single-space trailing comments, `} // namespace`, sorted includes, and short member functions expanded to full bodies.

The cause is plain drift. These files are written compactly, so they do not match what the formatter produces. I could hand-edit only the worst lines. But the point is for the formatter's output to be the fixed point, so the file should look exactly as the tool would leave it. That way the next run is a no-op. So I apply the style mechanically. Inner spaces go into the `for` range list. The Case struct is split into one field per line. Each of the eighteen table entries gets its own line in `{ cp, byte, ch }` form. The trailing comments Slovak, Czech and US English are tightened to one space.

The main risk in a reflow like this is silently changing data. I have to keep every code page, byte and expected character intact and in order. That means the 1250 entries 0xEF through 0x80, the two 1252 entries, and the eight Symbol entries ending at 0xA3. The non-ASCII character literals must survive with the file's encoding unchanged. The order of fields in Case must stay cp, byte, ch, because the aggregate initializers depend on it. The loop body and the EXPECT_EQ messages stay untouched.

Nothing else in this file needs changing. The sibling sources get the same treatment in the same pass so that the tree is uniform. Whether any other files still carry the old style is worth a look with the formatter in check mode.

For verification, no new test is needed, since behaviour must not move. The existing suite should build and pass with identical results. Running the formatter over the file afterwards should report no differences. That pins down that the layout is now the canonical one and will stay stable.